The name-length statistics table gets one row for every length from 0 up to the longest name in either list. That is fine for real names, but if a wrong file is merged in and one entry is megabytes long, the table grows to millions of rows. Filling that table in the form, which adds and repaints row by row, then takes far too long. Every entry must still be counted. Ordinary lengths below 200 should keep their full run of rows, including zeros. Beyond that, only lengths that some name actually has should get a row.

Today `CountLengths(names, longest)` returns a dense vector indexed by length. It is sized to `longest + 1` and grown with `resize` whenever an entry is longer, so the vector ends at the longest entry. `LengthRows` calls it with 0 for both lists and pads both vectors to the larger size. It then emits one `FormatLengthRow` per index. `TForm1::FillLengthTable` does the same: it reads each list's longest entry from the vector size, takes the larger, resizes both vectors, and loops from 0 to `longest`, adding a list item and calling `repaint()` on each pass. So the row count, the memory and the repaint work all scale with the longest entry's length, not with the number of entries. One 5,000,000-character entry gives five million rows.

I can't simply cap the table, because every entry has to be counted somewhere. A plain map from length to count everywhere would drop the zero rows that make the ordinary table readable. So I'll split at a threshold of 200, exposed as a constant in the header. Below it, counts go into a fixed array, and I emit every length from 0 to the longest short entry. At or above it, counts go into a `std::map`, and only the lengths present are emitted, in ascending order. The result becomes a sorted vector of (length, count) pairs. Because each row now carries its own length, rows are no longer found by index. Its last element is still the longest entry.

The two lists no longer share an index space, so they need merging. I'll write a step that walks both sorted vectors and inserts, with count 0, each length of the other list that this one lacks, keeping this list's own entries. Called both ways, it leaves the two vectors with identical lengths in identical order, and rows pair up by position. That also fills in short lengths one list lacks when the other's dense run is longer. For example, female names up to 3 and male names up to 2 give rows 0 to 3 in both.

Edge cases. An empty list still yields the single pair (0, 0), which matches the existing test that empty lists give the zero-length row. A list holding only long names still starts with length 0 and a zero count. A name of exactly 199 stays in the dense part, and 200 goes to the map. Duplicate huge lengths collapse into one row with count 2.

The form has to switch to the pair vectors and the merge calls, and format each row from its stored length. Its checkpoints 7 and 9 are numbered steps that only compared the two maxima. I'll keep passing them so the numbering stays put, and say so in a comment. The header doc comments for `CountLengths` and `LengthRows` need rewriting.

In the test I'll check the exact pair vector for a mixed list, and that the counts still sum to the list size. I'll add a 199-character male name so the dense run ends at index 199 and length 250 lands at row index 200. The test must then pass the length separately from the row index. A second test should use multi-megabyte names and check the full short row list. It should also exercise the merge directly: the own counts stay and missing lengths become 0.